The editor's undo history keeps growing for as long as a document is open, so a long editing session holds every step forever. The oldest steps should be dropped past a reasonable cap. Also, right after the history is set up, the window title should already show the unsaved-changes mark placeholder correctly.

Right now frmDriver::PreparaStoria creates the QUndoStack with no limit, so every PassoModifica (typing steps are merged through ID_DIGITAZIONE) piles up for the life of the document. Qt's QUndoStack already supports this through setUndoLimit. It drops the oldest commands past the limit, which is simpler than pruning the stack by hand or clearing it periodically. I'll put the number in a named constant, 200, next to ID_DIGITAZIONE, and set it right after constructing the stack. It has to come before any command is pushed, because Qt ignores setUndoLimit once the stack is non-empty. One thing still needs a look: whether the clean state, and so the modified flag, behaves correctly once the clean index is trimmed away. AggiornaStatoModifiche probably compares document snapshots, which would cover it.

At the end of setup I also call AggiornaTitolo after taking the mStatoRegistrato snapshot, so the title carries the placeholder for the unsaved mark before AggiornaStatoModifiche toggles it. A test should push more than 200 steps, check that only 200 can be undone, and check that the title is well formed with no change pending.